Reading a clock or terminal file today loads the whole file into memory, then splits all of it into lines before looking at any of them. A huge file, or a single enormous line, makes memory grow without bound and can stall or crash the application. No real clock or terminal writes files anywhere near that size. Files far larger than any device produces should be refused before reading, with a Spanish message that names the file and gives its size. Overly long lines should be reported as unreadable. Memory use should stay flat whatever the file holds.

Today the readers take the file with f.readAll() and hand the bytes to lineasFichero, which builds a std::vector<QByteArray> of every line. So the file, and a copy of it as lines, sit in memory together. analizarFicheroTerminal then walks that vector by index. Nothing limits the file's size or a line's length, and memory grows with the file. The open error is also built by hand at each caller with the raw path.

I want two things in the shared code. First, a single place that opens a clock or terminal file for reading. It checks the size with QFileInfo before opening and refuses anything above kTamanoMaximoFichero. The message gives the native-separator name and the size in MB, formatted with formatear. Otherwise it returns the open error. Second, a line reader over a QIODevice that reads blocks of a fixed size and hands out one line at a time. This keeps memory at one block plus one line. I could have added a cap to lineasFichero itself, but it still takes the whole content as a QByteArray, so it can't bound memory. The in-memory analizarFicheroTerminal can wrap its bytes in a QBuffer and go through the same streaming path.

The reader has to cut lines exactly as lineasFichero does, so that numbering and results don't change. Lines end at CR, with an optional LF after it. A trailing fragment with no line end still counts as a line. Whether a final line end creates an extra empty line needs care: siguiente only reports a line if some byte was met, and I need to check this matches. The awkward case is a CR that ends a block with its LF in the next block, so I carry a saltarLF_ flag into rellenar. rellenar loops while a refill holds only that LF, so a block containing nothing else doesn't end reading early. Long lines are kept cut to kLongitudMaximaLinea + 1 bytes. That way leerLinea can see they are over the limit and refuse them with "La línea %1 es demasiado larga", while the kept line stays bounded. That check comes before the character checks. Callers must switch to abrirFicheroLectura and the streaming walk. The terminal walk now counts data lines itself to reject SinLineas.

Tests should cover the following:
- A sparse file past the limit is refused with its size, and nothing is stored.
- CR, CRLF, and a CRLF split across the block boundary give the same lines and numbers as lineasFichero.
- A final line without a line end is still returned.
- A line of exactly the maximum length is accepted; one byte more is refused.